When the shell loads its own page, or starts a navigation, with an address that has characters such as "<", a space or a quote in a launch parameter, the browser reports that request percent-escaped. The exact string match then fails, so the shell page is not recognised. Matching should ignore escaping differences while still telling genuinely different addresses apart.

In GameRequests::OnRequest, a main-frame Document request is taken as the shell page when its URL equals shell_page_url_ string for string. Likewise, a request counts as the shell's own navigation, with an empty initiator and started_by_shell set, when it equals shell_navigation_. The shell builds these addresses itself and leaves characters like "<", a space or a quote unescaped. The browser escapes them before reporting the request, so the strings differ and both checks miss.

I'll add a shared helper, IsSameAddress, next to OriginOfUrl and use it for both comparisons. I won't escape the shell's address up front to match, because which characters the browser escapes is its own business. Comparing after resolving percent-escapes on both sides avoids depending on that. The tests should show a raw launch parameter matching its escaped form. They should also show that different ids, and different escapes such as %2 against %3, do not match.